We can issue invoices for a stay, but nothing handles cancelling one that has already been invoiced. A desk needs to issue a credit note for it. The credit note must carry its own number series: each year counts "A-<year>-<5 digits>" apart from the "F-…" invoices, because the invoice sequence must stay unbroken. Each credit note records which invoice it corrects, and its total is negative. Issuing it and writing the cancellation's journal rows must succeed or fail together. A reservation's list of documents should show invoices and credit notes in the order they were issued.

Today `emettreFacture` takes the write lock and then reads `COALESCE(MAX(Sequence), 0) + 1` for the year. It builds the number with `NumeroFacture`, has the `document` callback produce the PDF, and inserts the row, all inside one transaction. If the callback returns nullopt, `annuler` rolls back and the number is not consumed. The number is always "F-…", and the table has no way to tell an invoice from anything else. `facturesDeReservation` reads five columns ordered by `Annee, Sequence`.

A credit note needs the same guarantees as an invoice: a number taken under the lock, a PDF made for that number, and nothing stored on failure. I don't want to copy that transaction into a second function. Instead I'll generalise it into `emettre`, which takes a `Serie`, an `origine` and an optional `avant` callback. `emettreFacture` becomes a thin wrapper over it, so existing callers don't change. The next sequence has to be computed per series, so the MAX query filters on `Serie = ?` as well as the year. I considered reusing the invoice sequence with a different prefix, but that would leave gaps in the F series, which is exactly what separate series exist to prevent. The schema side (a `Serie` column defaulting to 'F', `Origine`, and a unique key on `Serie, Annee, Sequence`) is handled by the version 9 migration. The header declares `Serie`, `LettreSerie` and `NumeroDocument`. `NumeroFacture` stays as a call to `NumeroDocument` with `Serie::Facture`.

The `avant` callback exists because a cancellation writes journal rows. If the caller wrote them in a separate transaction, a failure between the two steps could leave a credit note with no matching journal entries, or the reverse. So `avant` runs inside the same transaction, after the number is known and before the PDF is made, and receives the number so the rows can reference it. If it returns false, the function rolls back through `annuler` just as it does when `document` fails. Running it before `document` probably also avoids writing a PDF for a cancellation that never happens.

On insert I bind `LettreSerie(serie)` and store the origin. An empty origin, as on every invoice, is stored as a typed null string rather than an empty string, so "no origin" reads the same way as rows carried over by the migration. On read, "A" maps to `Avoir` and anything else maps to `Facture`. That is consistent with the column's 'F' default. A null `Origine` comes back as an empty QString.

The listing should follow issue order rather than number order, since numbers from two series cannot be compared with each other. I order by `date`, then `Serie DESC` so that an F document comes before an A document issued at the same stored date, then year and sequence. This assumes the text format written by `Dates::versTexteBase` sorts chronologically. That is probably true, but I still need to check it.

Tests should cover the following. Within one year, the first credit note is A-…-00001 even when invoices already exist, and invoice numbering continues unaffected. A failing `avant` or `document` leaves no row behind, and the next call reuses the same number. An invoice stores `Origine` as NULL, while a credit note stores and reads back its origin and a negative total. `facturesDeReservation` returns the invoice before its credit note. A database upgraded from version 8 keeps its old invoices as series F and still numbers them correctly.